The test fake platform has fallen behind the real platform's interface. The real platform can now group several settings writes so the store file is rewritten once rather than once per key. It also clears stale temporary files left by a write that a crash cut short, and it copies files under rules such as "only when missing" or with a placeholder. The fake needs to support all of these so tests can exercise them. Tests also need to point the fake at a store file of their choosing, and to see how batched writes behave when the store cannot be written.

Today the fake builds its IniStore at a fixed path inside its temporary directory. Each writeSetting records the write and an event, then either returns false when storeWritable is off or writes straight through. Its copyFile takes only source, target and an error slot, and passes them to QtPlatform::copyReplacing. The platform interface now has beginSettingsBatch, endSettingsBatch and removeStaleTemporaryFiles, and copyFile takes a CopyRules. Until the fake overrides these, it no longer matches the interface.

For batching I forward to the store's beginBatch and endBatch, and I keep a public batchDepth so tests can check that every begin has a matching end. The unwritable-store switch is the delicate part. Outside a batch a write still fails at once, as it does now. Inside a batch the real store only queues the value and reports success, and a failure would only show when the batch ends. So in the fake I set m_batchFailed, return true, and report the failure from the outermost endSettingsBatch. Inner ends return true, just as IniStore::endBatch does for nested depth. I reset the flag after the outermost end so the next batch starts clean. Decrementing only when batchDepth is above zero guards against an unmatched end.

For cleanup I call AtomicFile::removeStale on the store's folder and on the data folder. I use the same ten-minute age that the real platform uses, and I log a "cleanup" event so tests can check ordering against the writes. The constructor takes an optional store path, with an empty default that keeps the old location. Marking it explicit avoids accidental conversions from QString. copyFile gains the rules argument and forwards it. A using-declaration in the header keeps any base-class copyFile overloads visible.

Tests should pin several things down. Writes inside a batch against an unwritable store return true, but the outer end returns false. A nested end returns true. storeRewrites counts a single rewrite for a whole batch. The "cleanup" event appears in the expected order. Copy rules reach copyReplacing unchanged.